`mivoka encode --margin` and `--color` currently work by overwriting the drawing settings the window itself uses: the margin, the colour choice and the custom colour. A command-line run therefore leaves the window's drawing preferences changed behind it. The custom colour entry of the module colour table can end up changed as well. Encoding from the command line should draw the code with the margin and colour given on that command line, and leave the window's settings and colour table exactly as they were. Saves made from the window should keep drawing as the window's settings say.

Today `cmd_encode` calls `apply_drawing_options`, which writes `o.margin`, `o.colour` and `o.custom` into `SettingDrawMargin`, `SettingColors` and `SettingCustomCol`. Everything downstream then reads those settings back. `draw_symbol` copies the custom-colour setting into `ModuleColours[kCustomColour]` and resolves the colour through `module_colour`, then stashes margin and colour in the globals `drawnMargin` and `drawnColour` for `deliver` to hand to `save_drawn_image`. The image writer's `prepare` and `make_source` also reread the settings on their own. The settings act as a hidden parameter channel, so a CLI run mutates user state it has no business touching.

My plan is to make the drawing style an explicit value: a margin plus a resolved 24-bit colour, carried as `DrawStyle`. It goes in `ImageOptions` as `drawing` and is passed into `save_shown_bitmap`, `save_all_bitmaps`, `save_shown_image` and `save_all_images`. Inside the drawing code, `deliver` takes the style instead of reading the globals, and the body of `draw_symbol` moves into a helper that takes a style. `draw_symbol` itself then calls that helper with `shown_style()`, which still refreshes the custom-colour table entry from the setting, so window drawing keeps its old behaviour. I prefer this to saving and restoring the settings around the CLI run. Restoring would still mutate shared state, and it would still need the colour-table entry handled separately.

In the encoder, `drawing_of` resolves the colour once. An own colour (`kCustomColour`) is used as given and never written into the table; any other choice goes through `module_colour`. The old path masked the custom value with `0xFFFFFF`, so I still need to check that the parser keeps `o.custom` within 24 bits. `init_image_options` needs a sensible default style: margin 2 and black. The include of `settings_tables.h` can then go from both CLI files.

The test should save the shown symbol with a style that differs from the settings. An SVG with margin 0 and a distinctive colour should show the expected fill and a width with no margin. A BMP with margin 6 and red should have a red finder pixel just past the margin and white pixels in the margin's last module. Afterwards `SettingDrawMargin`, `SettingColors` and `ModuleColours[kCustomColour]` must be unchanged. The existing tests need `shown_style()` added to their save calls.